Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites assertions that hold long expected strings or long argument lists, and it realigns some trailing comments. The result is noisy, unrelated formatting churn in the tests every time someone touches them, and a format check cannot be clean. The test files should be brought into the formatter's canonical layout so that formatting them again changes nothing. Nothing about what the tests check or how they behave may change.

The exports tests have three spots where the hand layout differs from what the formatter wants. Two assertions compare against expected text spread over several adjacent string literals: the `err.txt` contents with the banner and two refused QSO lines, and the Windows-1251 repeat warning checked with `EXPECT_STREQ`. Today the first argument sits on the same line as the macro's opening parenthesis, and the literals are aligned under it. The third spot is the long all-null `plugin_.checkCall(...)` call inside `EXPECT_EQ`, which is packed to continue under the inner parenthesis with `1` on its own line.

The cause is width. Some of these literal lines are very long, and the formatter does not split string literals, so it looks for the layout that overflows least. That layout breaks right after `EXPECT_EQ(` or `EXPECT_STREQ(` and puts every argument at a plain continuation indent. For the `checkCall` case it does the same, and at the shallower indent the nulls and numbers wrap onto the rows at different points. I could keep the hand layout and fence it off from the formatter, or change the formatter's settings. Neither is worth it for test assertions. Accepting the formatter's output is the only choice that keeps the files stable under repeated runs.

The same cause appears in other test files, so I have to fix those too. The problem-log test has an identical `err.txt` assertion that needs the same reshaping. In the contest multi-band summary test, the trailing comments on the `Add`/`Remove` calls are hand-aligned into one column. The formatter instead groups them differently. The comments on the lines with longer calls, such as the BPSK63 and DX1 160-band entries, keep a wider column. The others get narrower spacing, and the "no call" `Add` and the `Remove` of DX4 get two spaces before `//`. This is probably how its trailing-comment alignment splits up consecutive comments of very different reach. I will take its grouping as it is rather than fight it. Other test files probably need the same treatment, so I will run the formatter across all the tests, not just these three.

The main risk is byte content. The expected strings hold exact `\r\n` endings, runs of spaces inside the QSO lines, the banner's trailing space, and hex escapes for Windows-1251 text such as `\xC2` and `\xCE\xC4\xCD\xCE\xCC`. Only the whitespace outside the literals may move. The split points between adjacent literals must stay where they are, so that concatenation gives the same bytes. In particular, the escape sequence at the end of one literal must not run into a following hex-digit character. The call arguments must also stay in the same order and keep their count: the leading nulls and zeros, the `0.0, 0.0` pair, and the trailing nulls.

No new test is needed, because behaviour does not change. The existing exports, problem-log and contest tests should pass exactly as before. The real check is idempotence: running the formatter again over these files should produce no further edits. If it does, the layout I chose is still not the canonical one.